Saving a ship picture or a screenshot silently overwrites an earlier one when the name comes out the same. Ship pictures are named by a date stamp to the minute, so two exports within one minute collide. Screenshots can collide the same way. Overwriting can also split a pair, leaving a full-size picture next to a small copy from a different shot. Instead, every save should keep the earlier files and use a numbered name such as "name (2).png" for both files of the pair. Also, if the ShipPics folder is deleted while the editor is running, exporting should create it again rather than write nothing.

At present ExportShipPicture builds two names from the folder, the design folder number and a date formatted with kShipPictureDateMask, and passes them straight to SavePictureWithSmallCopy. SaveScreenshot does the same with its base name and stamp, adding "_TN" for the thumbnail. Neither checks whether a file already has that name, so Sprite_Save replaces it. The date gives at most minute resolution, so a second export in the same minute overwrites the first pair. If only one of the two names is taken, the new full picture and an old small copy (or the reverse) end up looking like a pair when they are not.

I want one helper in the file's anonymous namespace. It takes the two stems and returns the final full and small names. It tests each name with File_Size against kFileMissing. If either name is taken, it appends the same " (n)" before ".png" to both, starting at 2, and increments until both are free. Using one shared counter keeps the pair matched. Checking one name on its own, or giving each name its own counter, would split pairs again. I put the counter after "_TN" because the stem already ends there, which gives "name_TN (2).png". That is a little odd, but it is predictable and keeps all the naming in one place. A check-then-write race with another process remains, which I accept for a desktop editor.

The ship export also needs Dir_Create on BaseDir + "ShipPics" before it saves, the same way the screenshots folder is made on demand. StartEditor creates ShipPics at startup, but deleting it later made exports fail quietly. If a file sits where the folder should be, Dir_Create fails and the save still writes nothing, which is the behaviour I want to keep.

The tests should cover these cases. Two screenshots under the same stamp should give exactly four files: the plain pair plus "(2)" versions of both. The existing ship-pictures test changes so that a removed ShipPics folder is recreated and the full picture exists after export. A file in place of the folder should be left untouched. A further test could place only a small copy under the plain name and check that the full picture also moves to "(2)".